The streamed validators in K2 carry clumsy names. The entry points are called `validate_*_with_limits`, the orchestrator is `validate_with_stream_limit_and_jp_signal_and_whitespace_roots`, and the padding tracker sits under an opaque `dq016` field. These names hide what the code does and make call sites noisy. The names should state their purpose plainly, and behaviour must stay exactly the same.

Each streamed file validator, for shapes, trips, stop_times and calendar_dates, is exported under a `_with_limits` suffix. The byte_budget pointer already carries the limit for shapes, trips and stop_times, and their call sites in the stage code pass nullptr anyway, so the suffix adds nothing. I'll rename these to plain `validate_shapes`, `validate_trips`, `validate_stop_times` and `validate_calendar_dates` in both the headers and the definitions. The parameters stay as they are. The stage file has local `validate_shapes(Stage&)`-style helpers, but they sit in an anonymous namespace and call through the `shapes::` and `trips::` qualifiers, so there is no ambiguity. The frame member `dq016` becomes `padding` in every read_row and finish, both for `observe` and for `report_padding_summary`. That means the frame struct's field also needs renaming, and it probably lives in the streamed helpers.

The long orchestrator name collapses into `validate_files(K2Input)`. A single input struct holding files, feed, config and jp_signal reads better than five positional arguments. I still need to confirm where whitespace_roots went, and update any external callers of the old signature. Tests should pin down that notices, unavailable_files and the padding summary come out identical for a sample feed.